The public headers do not match the project's formatting style. Several function declarations run past the line limit while others are broken where they would fit on one line. The trailing offset comments in the type-descriptor record are padded to a different column than the formatter produces. Running the formatter over the headers therefore rewrites them, and every unrelated edit picks up that noise. I want the headers to come out of the formatter unchanged, with no change to any declaration, field, value or comment text, so the binary interface stays exactly as it is.

Right now this header has declarations like VValueToString, VPropertyBagSetStringW, VParameterDescriptorGetAttributes, VListAddP and VModuleSetDependences written on a single line that runs past the column limit. VErrorSetLastW and VErrorSetLastMPNA go the other way: they break the last parameter onto its own line even though hData fits on the line before. VValueToValueP, VListDetachArrayP and VCustomParameterDescriptorCreate break at points that leave one line too long. In VTypeDescriptor, the offset comments sit several columns further right than the longest field needs, so the padding matches nothing.

The cause is plain. These lines were laid out by hand, not by the formatter, and they drift from what it produces. The harm is practical: anyone who formats the file before committing gets a pile of whitespace churn mixed in with their real edit, which makes reviews harder and blame less useful. The neighbouring headers have the same drift. The device-manager capture typedef and its interface struct, the biometric status defines, and the result-code block all need the same pass, so I am doing them together and the whole header set comes out formatter-clean at once.

I am not adding special markers to fence off the hand-aligned regions and keep the old look, and I am not loosening the line limit to fit the long lines. Either choice would leave the tree inconsistent and keep the formatter's output and the checked-in text apart. Accepting the formatter's layout everywhere is the one choice that stays stable on re-runs. For the struct, the comments simply move to one column past the longest member, pDispose and pCompare.

The main thing to guard is that nothing but whitespace moves. VTypeDescriptor carries an ABI promise in its comment: 384 bytes on 32-bit, with each field at the offset written beside it. I need every member, its type, its array length and its order to stay identical. The offset comments, including "null when the type has none" on pCompare, must stay word for word. The same goes for the VDeviceManager interface slots and their numbering comments, and for every result-code value.

One result-code entry needs a look. V_E_WIN32's comment runs to two lines, and the formatter wraps the define so the value sits on a continuation line after a backslash, with the comment following it. This still expands to (-90), and the comment stays a comment, so the meaning is unchanged. Still, I want to confirm it compiles cleanly and that nothing reads the text of that line.

For verification, the headers should compile as before, and the formatter run in check mode should report no differences on these files. A static assertion, or a small test, should check that sizeof(VTypeDescriptor) is 384 and that offsetof for pModuleOf, szName, pDispose and pCompare gives 56, 100, 252 and 276 on a 32-bit build. That pins down the layout the comments promise, and it would catch any accidental edit to a field that slipped in with the reflow.